Cross-thread handovers (queued calls into a subscriber's thread, blocking queued calls, a ready signal releasing a semaphore, waiting for a thread to finish) are written directly against Qt in many places. Tools that check ordering between threads probably cannot see Qt's internal synchronization. They may then report races that are not real. Every handover, in the library and in its tests, should go through one shared path so that ordering is visible everywhere.

In `callRunsInTheSubscribersThread`, the test moves a `Receiver` into its own `QThread` and starts it. It then checks `received` from inside that thread with a `QMetaObject::invokeMethod` blocking queued call. It stops the thread with `quit()` and `QVERIFY(thread.wait(30000))`. The plain bool `checked` is written in the receiver's thread and read in the test thread. Likewise, the receiver is deleted through `deleteLater` on `finished`, and the end of the thread is only joined by `wait`. The only thing that orders those accesses is Qt's own locking. A checker that does not instrument Qt probably treats them as unordered. The same patterns appear in `IMessage::invokeHandler`, the module host, the sub-bus manager and the `Threaded` test helper, so I am routing all of them through one shared handover header instead of annotating each site by hand.

For this test, I register the thread with `watchThreadEnd` before `start()`. I use `queueCall` with `Qt::BlockingQueuedConnection` for the check, and `waitForThreadEnd` in place of the `wait`. The old code checked the result of `wait` with a 30-second bound. I still need to look at how the helper handles a thread that never finishes, so that a hang still fails the test rather than blocking it. The test should keep pinning that all three calls run in the receiver's thread with the same shared `Note`, and that the message is released afterwards.